Calendar event UIDs are built only from the group id, the player id and the date, so two clubs' database files with the same group on the same dates export identical UIDs. A calendar program that has subscribed to both then merges or overwrites one club's events with the other's. Each database should give its events UIDs of its own. The UIDs must stay the same after the database is closed and reopened, so that a re-export still updates its events. A file exported with the old UIDs should still upgrade cleanly. No stale events should be left behind.

Today Ics::eventUid(groupId, playerId, date) yields "vantrel-g<group>[-p<player>]-d<date>" plus the domain. Nothing in it identifies the database, and group ids are small integers that any two clubs' files will share. The re-export logic in the calendar writer reads the file being replaced and keeps the events whose UID starts with one prefix. It matches previous events to the new ones by UID. It marks the ones that are gone as CANCELLED with a bumped sequence. This works only as long as UIDs are unique across everything a user imports.

The fix is to put a per-database identifier into every UID. A random id gets stored once in the database, and Database::calendarId() exposes it. It should be 32 lowercase hex characters, so the test can check it with a regex, and it has to survive closing and reopening the file. A name or path would not work as the id: a file can be moved or renamed, and its UIDs must not change when that happens. Two separately created databases must get different ids, and a stored random value gives that.

The UID becomes "vantrel-<id>-g<group>[-p<player>]-d<date>". I pull the prefix logic into a uidPrefix(calendarId, groupId, playerId) helper. With an empty id it produces the old form, which gives the upgrade path. The writer then takes calendarId and playerId instead of a ready-made prefix. It computes each UID itself from the prefix and the date, so callers no longer pass UIDs in. previousEvents accepts a list of prefixes. The writer passes both its new prefix and the legacy one. Events in a file written before this change are then picked up and cancelled, and the new UIDs take their place. Without that, a subscriber would keep a duplicate set of live events forever.

There is an edge case around another club's calendar written to the same path. Its UIDs carry a different id, so neither prefix matches them. Those events are dropped rather than cancelled, as the existing "another calendar's events are not taken over" rule intends. A legacy file from a different database with the same group id would match the old prefix and be cancelled. I accept that, because that ambiguity is exactly what the old format had.

Ics::groupCalendar and playerCalendar gain a calendarId parameter. Exports::writeCalendar and writeEveryCalendar now take the Database and read the id there. calendarId() may have to write the id on first use, and that can throw a DbError. A small readCalendarId wrapper turns the exception into the returned error string, matching how these functions already report failures. The UI callers of these exports need updating to pass the database, and that still needs a look.

Tests should cover several things. The existing UID lookups move to the four-argument eventUid. A new test should check the id format and that two databases get distinct ids. It should pin the exact UID text for the first group event and check that the two clubs' UID sets are disjoint. Writing club B and then club A to one file must leave exactly A's events, none of them cancelled. The id and the UIDs must stay stable across a reopen of Tdmglobal. A file written with an empty id must upgrade to A's four confirmed events plus four cancelled legacy ones.